The item writer keeps its own fast path for formatting and rounding item numbers, separate from the shared rounding functions. That leaves two implementations that must agree bit for bit. The fast path covers only two decimals and a few formats, and only the item code gets the speed. The shared functions should be fast for common exact decimals at every precision, so callers use them directly and the item groups keep their output unchanged.

Today the item code declares nfce::DecimalText, trunc2, abnt2 and round2 next to put(). Their comment says they are FormatDecimal, Trunc2, RoundABNT(v, 2) and RoundDec(v, 2) with a fast path for values that are already the double of a short decimal. The item loop formats about fifteen numbers per item, and the general path costs as much as the rest of the item. The test NumberFastPathAgreesWithHostlib in this file compares that path against the hostlib functions on fixed and random values. It covers only decimals 0, 2, 4 and 10 for text, and 2 for rounding.

I am moving the exact integer path into the rounding functions themselves, so every caller benefits and there is one implementation. The general path (print 15 significant digits, then round) moves into rounding_general so tests can still compare against it. The item writers go back to calling RoundABNT, RoundDec, Trunc2 and FormatDecimal directly, and put() formats with FormatDecimal. With the wrappers gone, this test has nothing left to check here. It moves to the numbers tests as ExactPathAgreesWithGeneralPath, so I am dropping it from this file along with the <random> include it needed.

The replacement test needs to be wider than the old one. It should cover decimals from -3 to 12, both signs, and signed zero compared by signbit. It should include values on either side of each power of ten, halves at the 15th digit, denormals, large values and arbitrary finite bit patterns, with format widths up to 25. The existing item tests, such as ItemsPassTheSchema, still check that the document output is valid.